The NT security tests, along with several neighbouring sources and tests, don't match the project's formatting style. Some lines run past the column limit. Case structs are squeezed onto one line. Braced tables mix several entries per line with one per line, and trailing comments drift out of alignment. Running the formatter produces a large diff, so any real edit to these files drags in unrelated whitespace churn and reviews get noisy. I want these files to match what the formatter produces, with no change to behaviour or to any expected test value, so later diffs show only real changes.

Right now the test file works, but its layout is hand-rolled. The local `Case` structs in SidLength, AuditAceFlags, InitializeAndAddErrors, AclValidity and MalformedSelfRelative each declare all their members on the same line as `struct Case {`. The expected-value tables in AuditAceFlags and InitializeAndAddErrors pack four and three entries per line respectively. A few calls run past the column limit. One is the `SetAceFlags` assertion that ORs the three inherit flags. Separately, the `AddAuditAccessAce` call is wrapped in a way the formatter would not choose. The trailing comments in the SidLength table don't line up either: one has extra spaces, one has too few.

The cause is simply that these files were written or edited without running the formatter. The fix is to let the formatter decide and accept its output, not to hand-tune. I considered only reflowing the lines that are over the limit, but that leaves the files still disagreeing with the tool. The next person to run it would then get the same churn. Running it on every file that disagrees, both sources and tests, is what makes the result stable. I'm also touching the file-security sources that build ACLs and map flags, and the POSIX ACL tests, for the same reason.

Most of the visible reshaping comes from clang-format treating a trailing comma in a braced list as a request for one element per line. That explains why the `Cat({...})` expectations in AclBytes and SelfRelativeLayout, and the case arrays, expand to one entry per line. The long `ASSERT_EQ` in AclBytes gets its `0u` moved to a continuation line. The audit call in AuditAceFlags is rewrapped with the whole `AddAuditAccessAce(...)` argument on its own indented line. In the other sources the one-line `case` labels in `SidOf` split into label and return, and the `if (rc = ...) return rc;` lines that are too long break before the return. In another test file the includes are regrouped so that `grp.h` and `pwd.h` sort alphabetically with the gtest and sys headers, and `functional` sorts after `fstream`.

The main thing to watch is that nothing but whitespace and line breaks moves. The byte tables in AclBytes, SelfRelativeLayout and AclValidity are what the tests compare ACL and descriptor bytes against. Reflowing must not drop, duplicate or reorder an element. The order of `Cat` parts matters in particular, since the header, DACL, owner and group offsets depend on it. Comments must stay attached to the same entry: "trailing bytes are not the SID's", "revision 2", "more than 15 sub-authorities", and the "revision 2, size 52, two entries" note on the ACL header. Reordering the includes is harmless only if none of those headers depend on being included after another one. I should still build to confirm that.

Nothing outside formatting has to change: no signatures, no constants and no expected results. If there isn't already a formatter check in the build or CI, adding one would probably stop this from recurring. That is a separate decision, though, and I won't bundle it here.

For verification, the existing tests are the test. SidLength, AclBytes, AuditAceFlags, InitializeAndAddErrors, AclValidity, SelfRelativeLayout and MalformedSelfRelative should all compile and pass exactly as before, along with the file-security mapping and POSIX ACL tests. A second formatter pass over the touched files should produce no diff, which shows the output is idempotent. Comparing the files with whitespace ignored should show no token changes at all.